The silicon differential test reports false MEMPTR mismatches for IN B,(C) (ED 40). Our core sets MEMPTR from the port address plus one. The reference adds 1 to BC after B has already been overwritten. The check should stop failing on this known reference quirk so that real discrepancies stay visible.

Today, when the compared state and T-states match, the instruction was not halted and was not a repeating iteration, the differential goes on to probe MEMPTR. It plants BIT 0,(HL) (CB 46) at the new PC and reads bits 5 and 3 of the result. Repeating iterations are already skipped because the reference cannot know that they leave MEMPTR at their own address + 1. IN B,(C) has a similar gap. Our core computes MEMPTR from BC as it was before the read. The reference computes BC+1 after the read has overwritten B, so the two values diverge whenever the input byte differs from the old B.

I'll skip this case the same way repeating is skipped, using a flag keyed on the ED page and opcode 0x40. I'll leave the other IN r,(C) forms alone because they don't touch B. Loosening the probe only for the B mismatch would mean modelling the reference's bug. Skipping keeps the check honest for every other opcode. A test should still see MEMPTR compared for IN C,(C) and similar forms.